In the sky-view chart modes, a chosen object drifts out of the middle of the view as the clock steps and the sky turns. The view should keep the current object centred at every drawing, the way the sky map and horizon view do. That way the object, cursor, lines and gauges stay together.

Today the turn to the object in DrawChartSkyView is one-shot. When chartState.turnToObject is set, the drawing centres on the object at the shown instant through CentreChartSkyViewOn and restores the row with SelectChartRow. CentreChartSkyViewOn cancels any turn still to come, so the next drawing keeps the direction it faces. As the clock steps, the object slides away. The fix is to re-arm the turn right after centring, by calling TurnChartToObject again, so every drawing turns to the object after its clock step.

I could instead stop CentreChartSkyViewOn from cancelling the turn. But it must still end the turn when centring on a bare place, and SetChartCentre has to end it for drags, cursor keys and picked directions. So callers re-arm the turn when the centred place really is the chart's object: scope recentring, the menu mode switch, and a stellar tap. A test should step the clock over several drawings and check that the object stays at the centre. It should also check that a drag ends the following.